The command-line host has no help: `qel-host --help` or `-h` is a usage error, and a bare `qel-host render` gives an empty error instead of saying the plug-in is missing. Asking for help anywhere an option may stand should print the usage on standard output and exit 0. Options should also accept `--option=value`. Stray words, empty file names, an empty plug-in path and `--every=x` should be refused clearly. Parameter values such as `1e40` or `-1e-60` are misjudged and should be refused as outside 0 to 1. The `--output` default should be described plainly.

Today `run` rejects anything under three arguments with `usageError("")`. That is exit status 2 with no message, so `qel-host render` alone never says what is missing, and there is no way to ask for the usage at all. `parseRenderOptions` handles `--every` and then assumes every other word is an option that swallows the next argument. So a stray positional word quietly eats its neighbour before "unknown option" is reported. `--output=x` is treated as an unknown name, and `--input ""` or `--output ""` are accepted as file names.

For help I want `--help` or `-h` honoured wherever a command, the plug-in or an option could stand, checked before anything else is validated. The catch is option values: `render P --output -h` should write a file called `-h`, not print help. So the help scan has to know which options take a value and skip that value when it is a separate argument. It skips only from index 3 on under `render`, because index 2 is the plug-in. Keeping the value-taking options in the existing if-chain would mean a second, hand-kept list for the scan. Instead I put name and handler pairs in one table, `kValueOptions`, and have both the parser and `asksForHelp` use `valueOption`. Each handler is a captureless lambda stored as a plain function pointer. The joined form `--output=--help` never matches a table name, so it is not skipped and not mistaken for help, which is right.

With the table, the parser gets simpler. Any argument not starting with `-` is refused at once as unexpected. The name is split at the first `=`, and the value comes from after the `=` or from the next argument. `--every` refuses a joined value. `--input` and `--output` go through a small `fileName` check that rejects an empty name. In `run`, once help is ruled out, the command is checked first. Then a missing or empty plug-in path gets its own message naming the command. The usage text gains the `--help` line, and the `--output` default is spelled out as NAME.png in the current folder, with an example.

The parameter check in `applySetting` has two holes. An overflowing number like `1e40` comes back infinite and is reported as "not a number", although it is really out of range. A tiny negative like `-1e-60` underflows to negative zero, passes `value < 0.0f`, and is silently set to 0. I reset `errno` before `strtof` and reject NaN, instead of any non-finite value, as not a number. Infinities then fall through to the range test, and a result with `ERANGE` and the sign bit set counts as below zero. A tiny positive underflow still counts as in range, which seems fair since it is at least 0.

One edge remains: `--set -h` is taken as a value, not as help, and then rejected as a setting. That follows from the skip rule and seems the consistent reading. Also, `info P --help` now prints help instead of "info takes the plug-in alone". I still need to check whether the caller that prints usage on a usage error behaves sensibly with the new messages, and whether any docs or scripts mention the old `--output` wording.

Tests should pin down the following:
- `--help` and `-h` in command, plug-in and option positions exit 0 with the usage on stdout.
- `--output -h` is not help.
- `--frames=3` and `--frames 3` agree.
- A stray word, `--every=1`, an empty `--input`, and `render ""` each exit 2 with their messages.
- `1e40`, `inf` and `-1e-60` are refused as outside 0 to 1, while `nan` is still "not a number".